Two test files open COM1 in both panels with the same seven-line setup. That setup covers making the far end, creating the window, the refusal dialog text and the second panel's button caption. Keeping two copies means they can drift apart, so the shared scenario should live in one place that both tests use.

Today the BadInput test ThePortOfTheOtherPanel and the PortPanel test about the same port in both panels each start the same way. Each calls AddFarEnd(1), CreateWindow and OpenPanel for panels 0 and 1 on port 1. Each then asserts that exactly one dialog appears with the text "不能打开 COM1\n串口已在本程序的另一个面板中打开。" and that Button6 still reads "打开". Only what follows differs. I'll move that shared prefix into a MainWindowTest helper next to OpenRefused and add a header comment saying what it sets up.

The prefix has an ASSERT_EQ inside it. Inside a void helper, a fatal failure only returns from the helper, so the test would keep running on a bad state. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing or extra dialog still stops the test. The expectations themselves don't change, and each test keeps its own follow-up checks.